`cofferette-tool vault defs list` can disagree with what a backup run does. A definition whose sub-folder flag is stored as something other than "yes", such as "Y" or "True", is followed into sub-folders by the run. The listing still prints "folder only" for it. A script or user reading the listing is therefore misled. The command line should read definitions the same way the desktop's dialogs and the runs do. Its add and remove commands must also leave every other definition's stored bytes exactly as they were.

Today the tool's definitions code loads the coffer's definitions as a raw xml tree. `print_definition` walks the nodes with `xml_nodes::child_text`. For each line it prints "with sub folders" only when the `subdir` text equals "yes". The backup stamps are printed as the raw stored text. The desktop's dialogs and the runs go through a typed definition model, whose `subdir` is an optional boolean that accepts more than one spelling. That model is the one a run obeys, so the listing's literal comparison against "yes" is where the two drift apart.

I could widen the string comparison to accept "Y" and "True", but that would copy the run's parsing rules into the tool, and the copy would drift again the next time the model changes. The better route is to have the tool read through the same typed collection, `BackupDefinitions` holding `BackupDefinition` and `BackupDefinitionLine`. Then `print_definition` takes a `BackupDefinition`. The flag becomes `line.rules.subdir.value_or(false)`, so a missing flag and a spelling the model does not count as yes, like "1", both show "folder only". `load_definitions` and the name lookup in `add_definition` move onto the collection as well (`defs.load()`, `defs.index_of`), and the tool no longer needs `core/xml_nodes.h`.

The stamps are now `Timestamp` values rather than text. I print them through `time_format(..., TIME_FORMAT_DEFAULT)` and print an empty field for a zero stamp, which keeps "never" looking as it did. I have to confirm that this format gives back the same text a run writes, for example "2026-12-01T10:00:00Z", or the listing's columns would change for scripts that parse them.

Writing is the riskier half. If the tool's edits re-serialize every definition through the model, a stored "True" could come back as "yes", or an absent flag could gain one. The desktop might then see bytes it never wrote. The tool's add and remove must therefore touch only the definition they act on. A newly added definition should keep the layout the tool has always produced: its line first with `subdir` "yes", then `name`, `destination_id` and `compression_type`.

On the test side, the crafted-pack fixture already has a `vault()` helper that stops the in-process engine and runs the tool as a separate process. I will lift that helper and `engine_running_` into a new base fixture, `VaultToolOnClientStoreTest`, and make the crafted-pack fixture derive from it. The base also gets `log_in_again()`, which restarts the engine, logs in and reopens the coffer, user and catalog, so the test can read what the tool left behind. The new test needs a few more client headers for storing definitions directly.

The test stores two definitions with `put_backup_defs`. The first uses "Y" and a last-backup stamp. The second, "spelled", has "True", "1" and an absent flag. The third is added by the tool with `defs add docs ... --compress 2`. The test pins the exact listing: "Y" and "True" show with sub folders, "1" and the absent flag show folder only, and the stamp round-trips. It pins the add command's own output, including the "/docs" destination path. After `defs remove upper`, it reloads the definitions in-process and compares the whole compact text. The "spelled" definition must be byte-for-byte what was stored. The new definition must have the expected field order and a destination id of 11 characters, taken from the text because it is generated.